The browser-launch test is flaky on slow or loaded machines. It polls for the launched command's `args.txt` for only about two seconds before checking it, so a late child process fails the test even though it did the right thing. The test should wait long enough to be reliable.

Today `LaunchBrowserHandsUrlAsOneArgument` points `VURNORVEXI_BROWSER` at a recording command and calls `launchBrowser(url, 1)`. It then polls `folder.exists("args.txt")` up to 200 times, sleeping 10 ms each time. That caps the wait at roughly two seconds. The child is asynchronous, so on a busy build machine it can start later than that. The file is then still missing when `EXPECT_EQ` compares its contents, and the test fails for the wrong reason.

The loop already exits as soon as the file appears, so a larger bound costs nothing in the normal case. I'll keep the loop and raise the bound to 6000 iterations, about a minute in the worst case. The test's checks stay as they are. It still requires the URL to arrive as one argument after `--flag`, and the `pwned` and `pwned2` files to be absent. This matches the other timing fixes going in alongside it, which wait up to a deadline instead of for a fixed short spell.